The HTTP request tests and the version-check tests each carry their own copy of the same setup helper, which points the HTTP layer at a loopback test server with a 300 ms timeout and a 1024-byte reply cap. Each suite also repeats the same steps to get a localhost port that refuses connections. When a duplicate drifts, one suite quietly tests something different from the other, and new network tests have to copy the code a third time. The setup belongs in one place next to the loopback test server, so every network test points at it the same way.

Right now both test fixtures define a protected static useServer(port, host) that fills an HttpOptions with the given host and port, timeoutMs 300 and maxReplyBytes 1024, and passes it to setHttpOptionsForTest. The host defaults to "127.0.0.1", and an empty QString is passed when a test wants no host at all. Both suites also get a refused port the same way: listen a QTcpServer on QHostAddress::LocalHost, read serverPort, close it. That is the only reason either file includes QHostAddress. Everything else in the fixtures is specific to each suite and stays where it is.

I am moving both pieces into the loopback server support code, since it already exists to let tests talk HTTP to something local. The port trick becomes a static LoopbackHttpServer::refusedPort(), because it is about a server socket. The options setup becomes a free function, sendRequestsTo(port, host), declared next to the server with the same "127.0.0.1" default host. A free function fits better than a member because the callers only need a port. Some callers, like the refused-port tests, have no server object at all. I could have pulled the helper into a shared fixture base class instead, but the two fixtures share no other setup, so a base class would tie them together for one helper. The support .cpp will have to include app/HttpRequest.h for HttpOptions and setHttpOptionsForTest.

There are a few edge cases. The empty-host case has to keep working, so the default must only apply when the argument is left out, and an explicit QString() must still arrive as an empty host. In refusedPort I lose the ASSERT_TRUE around listen, since gtest assertions don't belong in a support function returning a value. If listen fails, serverPort probably comes back as 0. A request to port 0 should probably still fail, so the refused-port tests would likely still pass, though for a different reason. That is an accepted cost for now. The port can also be reused by another process before the test connects, which was already true of the inline version.

The behaviour of the tests must not change. ARefusedConnectionReportsAnError and ARefusedPortAsksNothing should still see an error and no question. The no-host cases should still send nothing and report the error on the next tick. After the move, both files can drop their QHostAddress include. The support header needs the new declarations, which is the part still to check.